In a folder with a very large number of files, the View menu command that selects all Original LMP track designs stops short. Designs sitting far down the list, past the first several thousand entries, are neither selected nor described in the pane, so the selection is silently incomplete. The command should select every Original LMP design in the folder wherever it sits, skip designs of other editions, and show each selected one in the pane in list order. Large collections are exactly where people rely on this command.

The select-all-by-edition loop walks the list, describes each track design and adds matching ones to the selection. Existing tests only use a handful of items, so nothing checks a folder of tens of thousands. The symptom, items beyond some early point being ignored, suggests the per-item bookkeeping recording which entries were already described or matched is bounded. It is probably a fixed-size flag store or an index cap, not something sized from the list's real item count. I still need to find exactly where that bound is in the selection code and in whatever the pane-building step reads.

The fix I want is to size that bookkeeping from ShellListView1's ItemCount at the moment the command starts, or to key it by item. Raising a constant would only move the cliff. The loop must also still end cleanly and leave SelectionBusy cleared, because the other tests in this suite depend on that.

For the test I build a folder of 20000 entries: track designs at 5, 10000, 10001, 10002, 15000 and 19999, and plain text files everywhere else. Names are zero-padded to five digits so the list sorts in index order. The designs at 10000 and 15000 are a different edition, so they prove the command filters by edition far down the list and does not just select every design. The run of 10000 to 10002 checks neighbours around a round boundary, and 19999 checks the very last item.

The test has to write the setup record and create the form itself rather than going through OpenAt. It waits up to 120000 ms for all items to load, then triggers SelectAllOriginalLMPfiles1. It asserts the selection is exactly 5, 10001, 10002 and 19999. It asserts the pane holds the four wooden blocks separated by kSeparator, in that order, and that the window ends idle. The pair list needs std::pair, so the file gains the utility include.